Generated screens limit an amount text box to 8 characters, because its length comes from the 8 bytes the amount is stored in. A user cannot type large figures such as 99999999999.99, which the books do hold. An amount box should accept the largest figure the books take, while text and integer boxes keep their current limits.

The form file generator sets each input's MaxLength from the column's stored size. An nvarchar(30) takes 60 bytes and becomes 30 characters. An int keeps its 4. An amount column keeps its storage size of 8, so TxtBasic ends up with MaxLength=8. Byte size and character count only line up by chance for amounts. Eight bytes hold a figure far wider than eight typed characters, so the box cuts off real entries long before the books would refuse them. The fix is to stop deriving an amount's length from bytes. It should come from the width of the largest figure the books take, 99999999999.99, which is 14 characters with the point. I prefer one fixed width over guessing from each column's size, because the books have a single ceiling for amounts. The nvarchar halving and the int rule stay as they are.

The test for a table's screen pins TxtBasic at MaxLength=14. It keeps TxtName at 30 and TxtAge at 4, so only amounts move. The golden form file probably needs the same update. Its comment should say why amounts get this width and no longer follow the storage size.